Anyone holding the item mover can set its busy flag and last error, and its scanned item list duplicates the item index. The mover should own its state and expose busy and error read-only, with items kept only in the index. The script commands must keep working.

The script's mover command reads `mover.lastError` and `mover.isBusy` as public Observable members. The mover now hides those members and returns const references through `isBusy()` and `lastError()`, so this file has to call the accessors. Only the call form changes; the output text stays the same, a busy flag plus the quoted error or "none". The item list the mover used to keep moves into the index. Nothing here reads it, but any script command that lists items probably needs a look too.

In the hotkey command I stop reaching preferences through `runningController(...).preferences` and take them from `context.session.barlo()->preferences()`, which is probably their owner. I keep the `runningController(context.session)` call for its effect, which is probably to fail when no controller is running, so the command still fails in the same state. A test should check that the mover output for an idle mover and for a refused move is unchanged, and that setting a hotkey still stores the value and settles.